The window draws every knob again from scratch at each refresh that reaches it, even though almost all of them have not moved since the last one. A knob is not cheap: a gradient bezel, track and value arcs with a blurred glow, ticks, a layered cap, thirty knurl lines and a gradient pointer. With many knobs on screen and frequent refreshes, this shows up as wasted paint time. Unchanged knobs should cost little to show. They must look exactly as they do now, glow included, and any change of value, colour, placement or mode must still show at once.

Right now drawKnob paints the whole knob straight into the Graphics it is given on every call. That means the bezel radial gradient, the track arc, and the value arc with a glow mask built from its stroked outline. Then come eleven ticks, the cap with its shadows and rim strokes, thirty knurl lines, the centre cap and the rotated pointer with its linear gradient. Nothing is remembered between calls. A refresh that covers a region with ten idle knobs pays for ten full renders whose pixels come out the same as last time.

The project already has a pixel-keeping helper in KeptPixels, which the keyboard and morph bar are also starting to use. It takes a region, a state key and a draw callback, and copies back earlier pixels when the key matches. I plan to move the current body unchanged into an internal drawKnobNow. drawKnob will then go through one static KeptPixels with room for 64 entries. The budget covers every knob in the window at a few values each, which is the case the comment should explain. I prefer this to making each knob component buffer itself to an image. drawKnob is a free function, and a single cache here covers every caller without touching any of them. Prerendering a filmstrip of values would not work either: the value is continuous and the colour varies.

The key has to hold everything the pixels depend on. That is the rect's x, y, width and height, because sub-pixel placement changes the antialiasing. It also needs the value, the colour's ARGB and the bipolar flag. I fill the eighth word with 0u; the lines don't make clear whether the key needs exactly eight words or whether that word is kept free. I clamp the value to 0..1 before building the key, so out-of-range values that draw the same share one entry. drawKnobNow still clamps again, which does no harm.

The region is the tricky part. The value-arc glow spreads past the knob's bounds, so keeping only the rect would cut it off at the edges. I take the rect's smallest integer container and grow it by 2 * 9 + 2 pixels. The comment should note that the glow reaches up to twice its radius, plus a margin. If valueArcGlow's radius ever changes, this number has to change with it, and I should check that against its definition. Whether KeptPixels accounts for the context's scale or transform when it stores and copies back also needs a look. Otherwise a scaled window could get blurry or misplaced knobs. The static instance assumes all drawing happens on one thread, which is probably the message thread, but I should confirm that.

For the cache to pay off, refreshes also have to stop repainting on every parameter notification. That is happening alongside this, with deferred attachments and refreshFromParameters in the panels, and the morph bar getting its own kept bar. The forward declaration in an anonymous namespace lets drawKnob stay where it is while the painting body follows it in the file.

A test should check that a knob drawn through the cache matches drawKnobNow pixel for pixel, including glow pixels outside the rect. Changing the value, colour, bipolar flag or sub-pixel position must give a fresh render, not a stale copy. A second draw with the same state must reproduce the first exactly. Going past 64 distinct states must still draw correctly after eviction.